The settings dialog has no way to manage the unit's control settings. Users cannot use it to turn control on or off, set a daily write limit, pick priority codes, or set up the schedule rules for output priority: a time window with a priority for inside and for outside it, and voltage thresholds with a priority above and below them. Those values exist in the stored settings, but the dialog neither shows nor edits them. The dialog should show these controls filled from the stored settings, mark the settings as changed when one is edited, and save the new value.

Each row of bindingTable is a ControlBinding with a show part, which fills a widget from a TDati, and a connectEdit part, which hooks the widget's signal so an edit calls MarkSettingsChanged and writes through the DialogField into pending(). Helpers exist for flags, numbers and text, and the notification rows are grouped in addNoticeRows. The control fields on TDati, such as controlEnabled, controlDailyWriteLimit, controlTimeRule and controlVoltageRuleAbove, are not bound to anything, so the dialog cannot reach them. I add an addControlRows group after the notice rows so this tab's rows stay together, as the notification ones do. Most fields fit the existing helpers. The booleans use flagRow, the write limit uses numberRow on a spin box, and the times and voltages use textRow.

The priority choices are stored as words like "SBU", "Solar first" or "menu", not as indexes. An index row would store a position, which changes meaning whenever the combo's item list changes and does not match the stored strings. So I add wordsRow. Show looks up the stored word with findText and selects it. Edit stores the item text of the picked index. One edge case matters here. A stored word the combo does not offer makes findText return -1, and setCurrentIndex(-1) clears the selection and fires currentIndexChanged with -1. If the handler reacted to that, it would overwrite the stored word and mark the settings dirty just from opening the dialog. The handler therefore ignores a negative index, and the unknown word is kept until the user picks something.

The header needs declarations for wordsRow and addControlRows, and the .ui file needs widgets with these names, which I still need to check. The tests should add the new text and flag fields to their tables, and add a words case per combo. Each case checks that a stored word is shown as the selection and that picking another word stores that word's text.